The benchmark's record-count check only compares each run against earlier runs of the same variant. Two variants in a series could write shapes with different numbers of records, and nothing would flag it. Every variant is supposed to produce the same shape for the same job, so a mismatch between variants means one of them is broken, and timing comparisons between them are meaningless. Any run in a series should fail loudly when its record count differs from the first run of the whole series.

Right now runOnce checks the output size against variant.records(), and only when variant.runs is non-empty. So the first run of each variant sets the reference for that variant alone. Because runSeries runs every variant once each round, each variant gets its own baseline on round one and is only compared against itself afterwards. A variant that consistently writes too many or too few records passes every check, even though the premise of the comparison is that all variants build the same shape from the same ParameterShape job.

The fix is to carry a single expected count through the whole series. I keep a qint64 expected in runSeries, starting at -1 meaning "no baseline yet", and pass it into runOnce. I set it from figures->records after each successful run. It could also be set only once, but after a passing check the new value equals the old one, so reassigning it is harmless and simpler. runOnce then no longer needs variant.runs or variant.records() for the check. The error message prints the expected value instead of variant.records(), so the numbers in the message match the number actually compared. I also update the comment above runOnce so it describes the series-wide baseline. Whether variant.records() still has other callers needs a look; it may remain useful for the report.

Edge cases: records < 0 still fails on its own, including on the very first run, so -1 can never be stored as a baseline. With a single variant the behaviour matches today's. A test should pin down that two variants writing different record counts in the same series make runSeries return false. It should also check that agreeing variants across several rounds still succeed, and that the first run of a series is never rejected for size.